When the RFID reader is still searching and reports that the card was not found, the reader did work. Today that outcome does not reset the run of earlier reader faults, so a working reader can still be treated as failing again and again. A good search should clear that streak.

In searchCard's inner failure handler, the state of m_rfid tells two cases apart. If it is still RFID::Searching, the reader looked at the card and did not see it, so the reject is not counted as a reader fault. Any other state counts as a fault. But only the fault side is tracked. A search that ran and simply found nothing never tells the fault counter that the reader is fine, so faults from before still count as "in a row" across a successful look. The success path probably already calls readerWorked through found, but this path skips it.

I'll work out the Searching condition once and keep it in a local. When it holds, I call readerWorked before rejecting, and I pass its negation as the fault flag to reject. That way both uses share one check, and the reject call behaves as before. I should check that readerWorked only resets the streak and has no side effect that clashes with the reject that follows. A test should pin this down: earlier faults, then a not-found while Searching, then another fault. That last fault must count as the first in a new streak.